The deck commands of the main window are tied to the whole main window class. They call back into it to confirm discarding a changed deck, to get the file dialogs, to reach the plugin, to check and switch games, and to redraw the deck. Because of that, the commands cannot be built or tested without a full main window, and the main window keeps bookkeeping that really belongs to the commands. I want the deck commands to depend only on the few things they actually use. Their behaviour for the user should stay as it is today.

Today TDeckCommands holds a TfmMain& and reaches through it for nearly everything. NewDeck and OpenDeck ask window_.ConfirmDiscard(). OpenDeck takes its dialog from window_.OpenDialog(). LoadDeck goes through window_.Plugin() and shows its warning on &window_. InItsGame asks window_.ListsGame(). Every command ends by calling window_.DeckChanged() so the window redraws. The class also keeps its own deckFolder_, with SetDeckFolder and DeckFolder accessors, so the window can copy the folder into and out of its settings. The result is a cycle: the window header owns the commands, and the commands need the window's full interface.

I'll replace the reference with a small Window struct. It holds an owner widget for parenting and for messages, the TPluginGUI, the card and deck QTableViews, the TDeckTabs, and a TWindowSettings reference. It also holds two std::function callbacks, listsGame and switchToGame, because the game catalogue and the game switch really are window work. Plain values and references are enough for everything else. An abstract interface class is the other option, but it would be another type to implement for a handful of members. Redrawing goes the other way, as a DeckChanged signal, since the window is the listener and not something the commands should call. The QObject parent becomes window.owner. The recent menu is parented there too. I have to read owner from window_ after the move, not from the moved-from parameter.

ConfirmDiscard moves into the commands. It returns true when the deck is unchanged or when settings.noSaveCheck is off. Otherwise it asks with a warning box offering Ok and Cancel, with Ok as the default. The open and save QFileDialogs move in as well and are built once in the constructor, with the txt filter and default suffix. The deck folder stops being duplicated: the commands read and write settings.deckFolder directly. That only works if the window now keeps a single TWindowSettings member, and the main window sources do seem to be moving to settings_. Remember moves lower in the private section but means the same thing.

Elsewhere, the window needs to drop BuildFileDialogs, OpenDialog, ConfirmDiscard and the deck folder plumbing. It has to construct the Window struct with lambdas for the two game callbacks and connect DeckChanged to its redraw. Other callers of the window's ConfirmDiscard, probably closing and switching games, should call the commands' version instead. The implementation file also drops its include of the main window header in favour of the DeckTabs and Settings headers.

A test should build TDeckCommands with a bare QWidget, a plugin, and settings. It should check three things. First, ConfirmDiscard returns true without asking when the deck is unchanged or noSaveCheck is false. Second, NewDeck emits DeckChanged exactly once. Third, a deck loaded from a folder ends up with settings.deckFolder pointing at that folder.